Pressing F1 in the voucher template windows (template browser, editor, correspondence) always opens the same generic help topic. Some dialogs, such as the summary note and the accounting/project item pickers, give no F1 help at all. Each window should open the help page that describes it, so users land on the relevant explanation.

Today every template window's Form_KeyDown repeats the same block. It calls ShowHelpOnF1 with kTemplateHelpTopic and empty texts, then catches platform::ComError and passes it to ShowErrorBox so a help failure cannot bring down the host. ShowHelpOnF1 forwards to ShowHelpTopic, which takes no page, so every window lands on the same place. I will give ShowHelpOnF1 and ShowHelpTopic a page argument. I also want one helper that does the F1 check, the call on the template topic and the error box, so each form becomes a single call with its own page name. The page names probably live in publics.h, under help_page, which is why this file now includes it. ShowHelpTopic, and any other callers of ShowHelpOnF1, need a look so they match the new signature.

The helper takes a plain int, so callers drop their int16_t cast. It still returns whether the key was F1. The dialogs that gain F1 help must get the key before their child controls do. frmNote turns on key preview for this. The item pickers connect KeyDown and probably need the same check. Tests should confirm three things: any key other than F1 returns false and opens nothing; F1 opens the given page; and a ComError becomes an error box, not a thrown exception.